Several test files each build their own fixture worlds. One kind is an empty Game with its picground cleared. The other is a game loaded with Form_Load and a seed. Some files also carry their own rock-placing and pixel-reading helpers. These copies drift apart and make new tests wordy. The test suite should share one set of world-building helpers.

In this vehicle test file, emptyWorld() makes a Game with std::make_unique, clears picground with Cls(), and then calls setAngleConstants and setUpVehicle. The start-up test builds its own Game and calls Form_Load(*g, 5). Other test files repeat the same two steps: an empty cleared world, and a started game from a seed. The lists test has its own startedGame, and the explosives test has its own emptyWorld, put and pixel helpers. A shared test header, worlds.hpp, already declares bareWorld() and startedGame(seed), so I include it here.

I keep the local emptyWorld wrapper, because it adds the angle constants and vehicle setup that these tests need. Its first step becomes bareWorld(). The start-up test uses startedGame(5). The seed stays 5, so the test behaves the same, including its skip when there is no level picture. I still need to confirm that bareWorld really calls Cls().